The start-up benchmarks only measure the program in-process: time from the start routine to the first paint, resident memory once started, and idle wake-ups. Nothing measures what a user sees, which is the real binary started on a real display. That leaves out time to its first complete frame, memory at that point, and wake-ups while the pointer rests on a control and hints come and go. Such a measurement is needed so that display-side start cost and hover churn can be tracked against the same goals. It should be skippable on machines without Xvfb, and it should be able to compare two builds.

The file measures start-up from inside the process today. There is a start-to-first-paint time with a 100 ms goal, the child's resident memory with a 40 MB goal, and idle wake-ups counted as voluntary context switches over 5 s, reported as wakeups_per_s. All of this runs through the app's own start routine, so the actual window system is never involved. The display backend is probably where the remaining costs sit, and the other work in progress points at it: SDL window creation, popups being made and destroyed for hints, and the screen DC's pixel buffer. The in-process numbers cannot show any of that.

So I want a second group of benchmarks that looks from outside. It launches the built binary on a private virtual X server and watches for the main window's first complete frame. A frame counts as complete once the picture has stayed unchanged for SettleSeconds (0.4 s). The harness side lives behind benchmarks/app/VirtualDesktop.h: a shared TVirtualDesktop, TLaunchedProgram with WaitForFirstFrame filling a TFirstFrame, and RestPointer returning a TRestingPointer. Keeping the X plumbing there keeps this file about what is measured. If no desktop can be had, DesktopOrSkip calls SkipWithError with a clear message, so a machine without Xvfb reports a skip rather than a failure.

The launch benchmark uses manual time set to the frame time, which keeps the wall clock spent settling out of the reported figure. Each launch is noisy, so I run five iterations and report median, min and max through a small Spread helper. The helper sorts a copy, averages the two middle values for an even count, and returns early on an empty vector, so a run that broke on its first iteration adds no counters. Besides frame time I also record time to mapping, CPU time, and RSS split into file-backed and anonymous. That split tells whether a memory gain came from fewer mapped libraries or from something like the lazily zeroed screen buffer.

The resting-pointer benchmark runs once per spot, selected with DenseRange over the 0..1 indices of a Spots table. One spot is the "Open" tool-bar button, where a hint should appear. The other is the empty MDI client area, a baseline where no hint appears. Each run waits for the first frame, then rests the pointer at the spot for 10 seconds and records wake-ups per second and how many popups were shown. The coordinates assume no window manager: the window comes up maximised at the top left, with the tool bar at y 40 to 62. That assumption is fragile, so for the hint spot I treat zero hints across all iterations as an error. Without that check, a layout shift would silently turn the measurement into a second idle baseline. hints_shown is reported as a counter either way.

For comparing builds, ProgramPath falls back to the compile-time VXN_PROGRAM_PATH. It reads VXN_BENCH_PROGRAM when that is set and non-empty. The build therefore has to define VXN_PROGRAM_PATH for this target and probably add a dependency on the program binary. I also need to include <vector>, and std::sort relies on <algorithm>, which I should confirm is included. The header comment at the top of the file should describe the new external measurements, their 2-per-second wake-up goal with hints included, and the Xvfb skip.

What the benchmark must pin down is this: when WaitForFirstFrame fails, it skips with the error text and does not record a bogus time. The median is correct for both odd and even counts. The hint spot really produces hints, and the client-area spot keeps wake-ups within the goal. Run against two binaries, the figures should be directly comparable.